The settings file cannot yet hold the web remote-control options: whether remote access is on, the address to listen on, the free-watch setting, and the certificate and key paths. Users need these saved and reloaded across restarts, so they must live in the ini file.

IniFile::kKeys is a table that pairs each bracketed section name with a pointer to an IniFile member and a KeyKind. Entries such as "[ScannerPage]" and "[WindowPlaces]" use KeyKind::Whole, which probably means the whole section body is kept as one value. The table has no entries for the web remote settings, so nothing reads or writes them. I will add five rows: "[WebRemote]", "[WebListen]", "[WebWatchFree]", "[WebCertificate]" and "[WebKey]". Each points at a new member and uses KeyKind::Whole, matching the neighbouring free-form entries. Writing bespoke parse code would bypass the table-driven load and save that the file is built around.

The class declaration needs the members m_webRemote, m_webListen, m_webWatchFree, m_webCertificate and m_webKey, with the same type the other Whole entries use. The code that consumes these settings still needs a look. A test should round-trip each new section through save and load. It should also check that an existing ini file without these sections still loads and leaves the new values empty.